When a contact's text in the groupware address book is longer than a handheld transfer text can hold, or contains characters a person could not type on the handheld, the handheld only ever holds a shortened or cleaned copy. On the next sync that copy looks like a handheld edit and gets written back, so the full groupware text is lost. The groupware text should survive unless the handheld user actually changes it.

Today WriteDeviceContactsFile sends each pending CContactRecord not marked TRANSFER_SEND_NONE through ToTransfer without first making its texts the image the handheld can actually keep. The comparison then has nothing to tell that image apart from a real edit. ValuesDiffer only answers differ or not. In PutPdaRecordsToGroupware, m_fieldMap.WriteToGroupware always writes the handheld record *p.m_pRecord into the entry, so a text the engine itself cut or cleaned overwrites the longer groupware text. I want to fix this at both ends. Before building the transfer, each text from 1 to TRANSFER_CONTACT_TEXTS becomes DeviceImageOf of itself, and it is stored back into the pending record rather than a copy. That way the record keeps what was sent, which matters because the handheld's answer echoes those names. On the comparison side, CompareField gives three answers: Same, EngineImage or Differ. ValuesDiffer stays as the true-on-Differ wrapper for its callers.

When a paired contact (partner != nullptr) is written to groupware, RecordForEntry builds the record so that any field holding only the engine's image keeps the entry's own text. Unpaired records still write *p.m_pRecord, because there is no entry text to keep. The notes trailing-line-break trimming still runs after the image step, so I need to check the two don't disagree about what the handheld holds. Tests should cover an overlong note and a text with untypable characters that go round a sync unchanged and leave the groupware text intact. A real handheld edit to such a field must still reach groupware.